When saving an image fails because the disk is full or a file-size limit is hit, the error message reads "Unknown error" instead of saying why. Users need the real reason so they can act on it, and the existing test should pass for these faults without an expected-failure marker.

Right now writeAtomically opens a QSaveFile, does one write, and treats a short count as failure, but a short write sets no error string, so errorString() says nothing useful. If the write succeeds, commit() does the final flush, and because QIODevice::close() clears the error, a flush failure also comes back with an empty reason. Either way the user sees "Unknown error". Calling errorString() somewhere else would not help, because the reason is already gone by then.

So I loop, writing the remainder until everything is written. A later write that returns zero or less does set an error, and I capture that before cancelWriting(). Then I flush explicitly before commit() so that a flush failure keeps its reason. A failure in commit() itself still returns its own errorString(). In the test I drop the QEXPECT_FAIL for Fault::FullDisk and Fault::FileSizeLimit, so it now requires no "Unknown error" in the message for every fault.